A periodic timer that is running can sometimes be deleted or reset while its expiry callback is rescheduling it. For a brief moment during rescheduling the timer looks disabled, so a delete or reset called at that point succeeds when it should be refused as still enabled. This can destroy a live timer. Delete and reset must always refuse a running periodic timer.

The comment I am adding to the tests states the intended behaviour: when the expiry thread reschedules a periodic timer, clearing and setting the enabled state must happen inside one critical section. The current rescheduling probably clears enabled, drops the lock or otherwise leaves a window, and then sets it again. TM_Delete_Timer and TM_Reset_Timer check enabled and return TM_NOT_DISABLED only if it is set, so a call landing in that gap goes through on a timer that is still running. I still need to confirm in the expiry code exactly where the gap is. Then I keep the clear and the set under the same lock, so other threads only see the timer as enabled. That is better than having delete and reset wait for, or retry around, the expiry thread.

The test creates a periodic timer with a period of 1 whose callback only counts ticks. It then calls delete and reset over and over and asserts that every call returns TM_NOT_DISABLED until 200 ticks have fired. A 20-second limit stops it from hanging. The attempt index goes into the failure message so a lost race can be traced.